Every PostgreSQL-backed test file defines its own copy of the environment lookup, the unique scratch-name generator and the login call that reads PGHOST, PGPORT, PGUSER, PGPASSWORD and PGDATABASE. Some files also carry their own admin-connection class. The copies drift: one file calls the generator by a different name. This boilerplate should live in one shared test-support place so that every test reaches the server the same way.

In this catalogue test, SetUp parses PGPORT with atoi into a uint32_t and calls api_.Login with PGHOST, PGUSER, PGPASSWORD and PGDATABASE. Each falls back to localhost, 5432, postgres, empty and postgres. The anonymous namespace also defines Env and a UniqueName built from the pid, a steady-clock remainder and a static counter. The sibling test files carry the same code, under names like LoginTo and ScratchName, and some have an Admin class. I will move all of it into a shared support header that replaces the pg_env include, as functions and an Admin class in a kvx_test namespace. SetUp then just asserts that the shared login succeeds and still streams m_ErrorText on failure.

A "using kvx_test::UniqueName" keeps the schema_ call sites unchanged. This file no longer needs Env, so I won't import it, though a file that still reads the environment directly can. The fallback defaults and the name format must stay exactly as they are now. Otherwise tests could reach a different server or produce schema names that collide. The counter will now be one shared static for the whole binary, not one per file, which keeps names unique. No new test is needed. The existing suites passing against the same server is the check.